The face pipeline links its detection step and its result step through a hidden internal FIFO queue. A result call simply takes whatever frame record is oldest. If the two calls ever get out of step, a result is computed for the wrong frame. A result call with no frame pushed blocks for up to ten seconds before it reports "No frame was pushed for this result". The analytics interface is moving to a model where the detection step gives the caller a per-frame work object, and the caller passes that object back to the result step. This pipeline needs to follow that model, so every frame's result is tied explicitly to its own detection.

Today PushFrame takes a spare FrameRecord from `spare_` under `queue_mutex_`, or a fresh one if none is spare. It clears the record, copies and greys the frame, and runs or defers detection. It draws the ROIs, appends the record to `queue_`, and notifies `queue_ready_`. PopResult calls TakeOldestRecord. That waits on the condition variable for up to 10 seconds for a non-empty queue and then hands out a pointer to `queue_.front()`. After the result step, ReleaseOldestRecord moves the front record into `spare_` (at most 8 kept) and pops it. The pairing of detection and result rests entirely on call order. The pointer's validity rests on the rule that only one thread removes records. A missing push costs a ten-second stall.

The interface is moving from PushFrame/PopResult/Process to Begin/Finish, with a FrameWork that the caller carries between them. With that, the FIFO becomes unnecessary. Begin builds a record and returns it as the FrameWork. Finish takes ownership back, downcasts it with dynamic_cast to FrameRecord, and works on exactly that record. I considered keeping the queue internally and returning only a token. That keeps the ordering fragility and the wait, so I'd rather make the record itself the work object. The frame then travels with the call, and no condition variable or deque is needed. `ahead` is ignored here: `settings_.async_mode` still decides whether a ring detector takes the frame in Begin, as the header comment will say.

Records stay pooled, but as unique_ptrs so ownership moves cleanly. NewRecord pops a spare under a new `spare_mutex_`, allocates one if the pool is empty, and always calls Clear. Recycle puts a finished record back, still capped at `kMaxSpare` of 8, and simply drops it beyond that. The lock now only guards the pool, never a shared queue the result step reads from. The rest of Begin's body (frame copy, grey, Detect unless pending or detect_on_result, tick accounting, DrawRois) stays as it is.

Edge cases to handle. A null work, or a FrameWork of some other type, must not wait. Finish should NoteError with the same message and return an empty result at once. If the downcast fails, `work` still owns the object and frees it normally. When it succeeds, I release and re-own before anything can throw. Pending detections and detect_on_result are still finished in Finish, before ResultStep. Elsewhere, the header drops `<deque>` and `<condition_variable>` and swaps the queue members for the pool and its mutex. The result-step file gets Finish in place of Process/PopResult and needs `<memory>`/`<utility>`. The test pipeline moves to Begin/Finish with its own numbered work type.

A test should check several things. Finish without a matching Begin returns promptly with the error noted, not after a timeout. Begin-ahead frames pair with the right shown frame. Recycled records come back cleared, so no faces or ticks leak between frames. The pool never grows past its cap.